When a profile list request goes out on a connection kept from an earlier request, the read buffer limit set on the reply can arrive at Qt's HTTP thread too late. The answer may already be coming in by then, and the HTTP thread reads the whole body into memory without a limit. For a very large list that means hundreds of megabytes held at once and copied on the GUI thread in huge pieces, which freezes the UI. The limit should hold on kept connections just as it does on new ones, so a slow consumer still holds the reply back.

Right now the transport calls setReadBufferSize on the reply as soon as it is created. It sets it again when socketStartedConnecting and requestSent fire. The comment says why: a request with a body starts before the limit set here reaches Qt's HTTP thread, so it is set again once the connection or the request is under way, still before the answer. On a fresh connection the later signals fire before the answer comes, so the limit gets there in time. On a kept connection there may be no connect step, and the answer can begin at once. The HTTP thread then starts reading with no limit and pulls in the whole body.

My fix is to queue one more call that sets the limit, using QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs right after the handover turn. I keep the signal-driven calls as well, since they still matter for new connections and for a request that is still under way. I considered waiting for a signal that is specific to kept connections, but I am not aware of one that fires early enough. A queued call is the earliest point after the handover, and it covers both cases the same way. Setting the limit more than once costs nothing.

The existing test for a slow consumer only checks a new connection, and its backlog check looks at the stream's own peak. That check would not catch Qt reading everything in, because the big piece arrives later in one block. I will turn the test into a data-driven one with a connectionKept column. The kept-connection row first sends a small /first request on the same transport, so the /spaces reply reuses that connection. The test also records the largest piece handed to the consumer and requires it to be at most 2 MiB. That pins down the actual symptom, since whatever waits in Qt's buffer is handed over in one piece when the stream catches up.

Separately, the memory benchmark should also report GUI thread CPU time and the longest stretch without returning to the event loop, measured with a 1 ms heartbeat. That will make the cost of copying on the GUI thread visible next to peak RSS.